The wide instruction text does not show names as they are stored. It is built as narrow UTF-8 text and then widened. As a result, a damaged name with an unpaired surrogate comes out with U+FFFD in the wide text, even though UTF-16 could carry the unit unchanged. Every line with a name also pays for a conversion to UTF-8 and back.

The wide text should contain names exactly as stored in UTF-16. The narrow text should keep giving valid UTF-8. Both should still cut long names at the same limit without splitting a surrogate pair.

Today NameLookup reads the name into a local char16_t array of kNameMaxUnits + 2 units and forces a terminator into the last one. It then hands the name to NameToUtf8 with kNameMaxUnits. That function does the cutting, avoids splitting a pair that straddles the limit, and replaces unpaired surrogates. So the only form a name leaves this file in is UTF-8. The wide formatter then probably widens the finished narrow line with WidenUtf8. That path cannot give back an unpaired surrogate, because the UTF-8 step has already replaced it with U+FFFD.

I want the lookup itself to work in UTF-16. It will have a wide entry point that fills a caller's char16_t buffer of kNameUnitsBuffer units. CopyName rejects a failed read or an empty name, forces the terminator, and cuts the name itself. If the unit at kNameMaxUnits is non-zero, the name is too long. In that case it cuts at kNameMaxUnits − 1 when a high surrogate there is followed by a low one, and at kNameMaxUnits otherwise. Before, an empty name failed only because NameToUtf8 returned 0. Now it fails in CopyName directly, so the import-slot fallback still applies in both cases.

NameLookup becomes a thin wrapper: it runs the wide lookup and converts the result with NameToUtf8. The conversion now only replaces stray surrogates; the cut has already happened. I considered keeping the narrow-then-widen route and fixing the decoder, but a UTF-8 string cannot hold a lone surrogate, so that route cannot work. This also means the line formatter must become generic over its unit type, with a name buffer for each type, and WidenUtf8 and its decoder can go. Tests should pin down three things. A damaged name must appear as stored in the wide text and with U+FFFD in the narrow text. A pair at the limit must not be split. A short wide output buffer must cut the line without writing past its end.